In a map-list combo box, two rows can show the same text but carry different stored values, for example "Red" stored as R and "Red" stored as X. Today, picking the second "Red" either does nothing or stores the first row's value. The combo then shows the wrong row when the record is revisited. Each row should store its own value, and the combo should show that row again when it comes back.

At present IndexOfText first checks FItemIndex and ItemIndex(), and if neither shows Text it falls back to wwIndexOfDisplay. So the display lookup already prefers the chosen item. Two paths still go wrong. CloseUp only writes the choice when the chosen text differs from Text(), so picking another row with identical display text is dropped as "no change". StoredValueOf ignores the chosen row entirely and goes through wwValueOfText, which probably returns the first matching row's value. I will split out the "chosen item showing this text, else -1" check as ChosenItemShowing, so IndexOfText and StoredValueOf can share it.

StoredValueOf should use that only under FMapList and read the stored part of that row through wwSplitMapItem. I keep the early empty-string return for csDropDown as it is. CloseUp should also treat a different accepted index (index >= 0 and not FItemIndex) as a change, even when the text matches. Comparing against the index, rather than widening the text comparison, keeps a re-pick of the same row a no-op. A test should loop over every row, with duplicate "Red" rows, a value holding a TAB, and a row without a TAB storing empty. It should check the stored value, then post, move away and back, and confirm ItemIndex and Text.